The demo database program is fragile. If a run is stopped with Ctrl+C or killed partway through, a half-written database is left at the target path. The next run finds the file and refuses to touch it unless --force is given, so the broken database stays. An interrupted run should leave nothing at the path, and the next plain run should produce a whole database. Bad numeric arguments are also reported poorly. A typo like "--lines abc" fails with a bare "stoll" message that names neither the option nor the bad value. Each such error should say which option was wrong, what range it accepts, and what was given.

Today main checks whether the path exists. Without --force it prints that the file is left as it is and returns 0. With --force it deletes the file and its -wal and -shm companions, and then createDemoDatabase writes straight into the final path. That direct write is the root of the problem. From the first table onward a database sits at the final name, so a SIGINT or SIGKILL mid-run leaves a partial database there. The existence check then protects that wreck as if it were the user's data.

The fix I want is to build the database under a temporary name and move it into place only once createDemoDatabase returns. I'll put that in a small demo::StagedDatabase, constructed from the final path. It exposes path() for the writer and commit() for the rename. A rename keeps the final path either absent or complete. I prefer this to a cleanup handler that deletes the final file on a signal, because SIGKILL can't be caught and would still leave a broken file. The staging type also has to cope with a stale temporary that an earlier killed run left behind. It should remove the temporary on SIGINT too, since the test expects no ".partial" file after Ctrl+C. I still need to check how it treats any -wal or -shm files at the destination, because the up-front removal that --force did is going away.

There is one leftover case from the old behaviour. An earlier interrupted run may have left a database with no tables at the final path. I'll add holdsNoTable, which opens the file read-only and counts rows in sqlite_schema. Only an empty count makes the file count as ours to replace. Anything that fails to open or prepare counts as someone else's and is left alone. A zero-byte file opens as an empty database, so it is replaced too, which seems right. A database that got partway through with some tables is not caught by this check. That remains a --force case.

For the arguments, std::stoll is the wrong tool. It throws its own invalid_argument and out_of_range with "stoll" as the message, and it accepts leading whitespace. I'll use std::from_chars, which rejects whitespace and a leading plus, reports out-of-range as an errc, and lets me insist the whole text was consumed. number gains least and most bounds and throws "<option> takes a whole number of <least> or more, not '<text>'". When the top is bounded the message reads "<least> to <most>" instead. A minus sign parses but fails the lower bound, so negatives get the same message.

--branches becomes number(arg, value(), 1, 99999). That fits the int it is cast to, and it replaces the separate "--branches must be at least 1" check after parsing, which can go. --lines and --seed keep the default range of 0 up to the long long maximum.

The tests should pin down the exact messages for "--lines abc", "--seed 12x" and "--branches 0". They should check that an overflowing --lines still names the option and that "stoll" no longer appears. They should also check that a bad argument creates no file. For interruption, I'll fork a large run, wait until the staged file has grown, and send SIGINT and then SIGKILL. The final path must be absent both times, and after SIGINT the temporary must be gone as well. A following small run must then succeed and yield a complete database.